The viewer's main application class does its own reading of the two files that sit beside the opened stress file: the node displacements ("Node_Dis.txt") and the unaveraged element stresses. It also builds the explanations for when either is missing, malformed or does not match the mesh. This file handling is tangled with menu, dialog and drawing code, so it cannot be exercised without the GUI. It should be separate and testable on its own, with the viewer's behaviour unchanged.

Separately, the deformed-shape legend note reads "Deformed x 12.5", which looks like a coordinate. It should read "Deformed, scale 12.5".

Today `ViewerApp::load` calls `loadDisplacements` and `loadUnaveraged`. Both use `besideStressFile` to build a path next to `stressPath_`. `loadDisplacements` reads the node displacement file into `displacements_`. It records a `deformationNote_` when the file cannot be opened, fails to parse, or holds a count other than six values per model node. When there is a note it clears the data, turns `deformed_` off and closes the deformation dialog. It then computes `defaultScale_` with `shellfem::deformationScale`, or 0 when there is no data, and copies that into `deformationScale_`. `loadUnaveraged` reads the element stress file with `readContourFile` and checks it with `sameMesh`. It sets `jumpNote_` and `unaveragedRead_`, and on failure switches `display_.averagingJump` off. `fileStatus` then stitches the notes together, including the "every translation is zero" notice when there is no `deformationNote_` and `defaultScale_` is 0.

None of this reading and validating needs the GUI. It is state plus rules about companion files, and it lives beside the dialog-closing and menu-greying code only by accident. I plan to move it into a small member object, `companions_`, of a new companion-files type. That type gets one `load(path, model)` call and exposes `displacements()` and `unaveraged()` as pointers that are null when the file is unusable. It also exposes `defaultScale()` and a ready-made `notes()` string. The pointer-or-null shape already exists in `unaveragedModel()` and `nodeDisplacements()`, and `describeProbe` and `PlotOptions` consume it. Keeping that shape lets those helpers disappear, and the callers pass the object's accessors straight through. I considered free functions returning a plain struct, but a class keeps the "empty means unavailable" rule in one place instead of at every call site.

The reactions that touch the UI stay in `ViewerApp::load`. That means clearing `deformed_`, closing `deformationDialog_`, clearing `averagingJump` and resetting `deformationScale_` to the new default. They now key off the null accessors rather than the notes. `enabled` for the deformed-shape, deformation-scale and averaging-jump commands, `showDrawnPositions`, `setDeformationScale`, the legend dialog's field range, the deformation dialog's default, and the header's `defaultDeformationScale` all move to the accessors. The `<filesystem>` and node-displacement-file includes go with the moved code, and the private members and helper declarations leave the header.

There are edge cases to carry over faithfully. A missing file, a parse error and a node-count mismatch each make the data unavailable, each with its own explanation. An all-zero displacement file leaves the data available but gives a default scale of 0, and that still deserves its notice in the status line. The status wording ("Deformed Shape unavailable: …", "Averaging Jump unavailable: …") probably belongs in `notes()` now. I must check that it keeps the same text and order, because `fileStatus` only prefixes two spaces. `load` is passed `path` rather than `stressPath_`. I need to confirm `stressPath_` is already set to the same value at that point, so the notes name the right file.

The legend note changes to "Deformed, scale " plus the formatted scale, so it no longer reads like a coordinate. The contour plot test that asserts the note text has to follow. Probe rows showing "0" rather than "-0" for negative zeros and the deformation dialog's shorter info text are nearby polish in other files. They do not affect this one.

Tests should drive the new object directly. Cover a directory with neither companion, a displacement file with the wrong node count, an element stress file from a different mesh, an all-zero displacement file (default scale 0 with the notice), and a good pair. For each, check the null or non-null accessors, the default scale and the notes text. The existing plot test should assert "Deformed, scale 12.5" in the legend.